In -root mode the saver is meant to draw one picture per monitor the window covers, and to redo that layout when monitors are added, removed or moved or the screen is resized. It does not reliably notice these changes, so the pictures stay laid out for the old monitor arrangement. The layout should follow the current monitors. This should not depend on the RandR extension.

Right now, adoptWindow asks for the RandR extension when followMonitors is set. It records randrEventBase and selects screen, CRTC and output change notifications on the root window. handle then treats any event from randrEventBase up to randrEventBase + RRNotify as a monitor change, calls XRRUpdateConfiguration and runs relayout. The trouble is that a change to a monitor does not come as an event of its own from RandR. A new screen size or a monitor arrangement that adds, drops or moves a monitor does reach clients as a ConfigureNotify on the root window. So I will select StructureNotifyMask on root and call relayout when a ConfigureNotify names root. The RandR include and the randrEventBase member then go away, and the binary no longer needs Xrandr for this.

One edge case is when the target is root itself. The mask is already selected there with StructureNotifyMask, and selecting again would overwrite it, so I skip that call when target == root. The check in handle also requires followMonitors, so that a ConfigureNotify on root does not cause relayout when we are not following monitors. I am also adding a note about watchedWindowGone: a window destroyed before its events were selected sends no DestroyNotify. A test should resize or rearrange the screen while running under -root and confirm that relayout runs once and the new monitor geometry is used.